The report module holds the live progress text ("12 of 30 people checked, 0:41 so far…"), which is not part of any report. It should live with whatever drives the run. The JSON and CSV reports should also give each person's id next to their name.

Right now this file has progress_line, which builds "done of total people checked". It says "person" when total is 1, adds "checked in" with the elapsed time once done equals total, and otherwise adds "so far" and either "about … left" or "time left not known yet". It formats times with the file-local clock_text, which rounds seconds to the nearest whole second and prints h:mm:ss from 3600 seconds up, and m:ss below that. None of this touches a Report, so it does not belong beside write_csv or write_html. I am taking the function and its helper out of this file and its declaration out of the header, rather than leaving a forwarding wrapper behind. Every caller needs a look so it reaches the new home. Includes such as sstream, iomanip and optional may then be unused here.

The header comments now promise an "id" field in the JSON people entries and an id column in the CSV after person. The writers have to emit it in exactly that position. Tests should pin the CSV header and row order, and the JSON key. For the moved progress text, tests should keep the singular "person", rounding at half a second (59.5 seconds gives 1:00), and 3600 seconds printing as 1:00:00.